A WLED lamp system has no way to say where its sound sync goes. I want each WLED system to carry a sound sync port that is 0 (meaning none) up to 65535. Adding a system with a port out of that range should be refused, and so should asking for a sync port on a bridge or any other kind. The port should be settable later, be kept in the stored system records, and count as a systems change when it actually changes. This matters because a beat follows the sound, and each WLED has to be told where that sync is sent.

LampSystems::add already checks the pace and the offset before it asks the factory for an adapter, and it reports each with a fixed message. setPace and setOffset follow one pattern. An unknown id is refused, an unchanged value returns early, and a real change calls onSystemsChanged. The sync port fits that same shape. add refuses a bad port with "a sync port is 0 (none) to 65535" before creating the adapter. setSyncPort adds one rule that the others lack: if the record's kind is not SystemKind::Wled, it refuses with "only a WLED system takes a sync port". I put the kind check ahead of the range check, so a non-WLED id gets the kind message whatever port it is given.

The record gains a trailing syncPort field after offset. That way the many existing SystemRecord initialisers that stop at the offset still compile, and they get the default. I then have to note that this default is not 0, so loaded records that never name a port equal a record that spells out 0 only once setSyncPort sets it.

In the test, the add table gets a WLED row with 65'536 and expects the range message. It sits before the "this build cannot reach wled systems" row, which shows the port is checked before the factory is tried. Calling setSyncPort on z2m must return the full Outcome with the kind message. After load, I build the expected wled record with an explicit 0ms and 0. I load it without them, then call setSyncPort("w", 0) and expect it to succeed. Since the port is not yet 0, that call adds one to the change count. The count goes from 5 to 6 because of that call, since setSyncPort alone accounts for it.

Beyond this file, I need to extend the command line's "systems set" to take "syncport". RemoteControl needs setSystemSyncPort to store the value through setAndStore. The header comments should state the range and the kind rule.